Each of the four button controls (wvCommand, wvCheckBox and the others) re-declares its own wrappers for style, transparency, tab colours and the icon loaders. Every copy forwards to the shared base, and the copies can drift apart. The public names users call, such as setStyle, style and IconFromPNG, must stay exactly the same.

Today wvCommand defines setStyle and style itself, forwarding to core() and props(). It also defines IconFromICO, IconFromPNG, IconFromFile and IconFromDLL as forwards to ButtonWidget's protected lowercase iconFrom* methods. wvCheckBox repeats the same pattern for style, transparent background, grey-when-disabled and the tab colours. Rather than keep a forwarding body in each control, I move these setters into ButtonWidget as protected members. The icon loaders get the public spelling there. Each control then exposes only its own subset with using-declarations. This keeps the members hidden on controls that lack them, which a plain public base API would not, and removes the duplicated bodies.

The base's iconFrom* definitions get renamed to IconFrom*. Any other caller of the lowercase names needs a look and an update. A test should check that wvCommand's setStyle/style round-trip, that its IconFrom* calls still trigger an icon redraw, and that wvCheckBox keeps its setters.